When the amount decimals setting (금액소수점수) is above zero, the pay ledger shows a phantom 기타공제 of a few cents, such as -0.06, even when the statutory lines add up exactly to the deductions total. The 급여상세 report also drops the cents from amounts like the bonus. Both reports should keep amounts to the configured decimals, so the totals reconcile.

Today frmPaylist3::RefreshPayLedger calls BuildPayLedger with only the month, records, accounts and the VAT checkbox. Inside, the statutory deduction lines are summed with RoundHalfEven after each addition, which rounds to whole won. 기타공제 is then r.gocost minus that sum. With cents in the lines, the sum drifts from the true total, and a small nonzero other deduction appears. The fix is to round the running sum to the configured decimals, not to whole won. So BuildPayLedger needs the 금액소수점수 value. It gets it as a trailing parameter that defaults to 0, so other callers keep whole-won behaviour. This form passes g_lAmountDecimals.

The detail report has the same issue. PayDetailOptions gets an amountDecimals field, and frmPaylist2 sets it from g_lAmountDecimals. I still need to check that ComputePayDetailRow honours it for the bonus column. A test should seed one pay record with cent amounts and build the ledger with 2 decimals. It should assert that 기타공제 is exactly 0. It should also check that the detail row shows the bonus as 100000.5 and the deductions total as 336270.94.